Several chain simulators compute the chance that a prize's symbol is a chance symbol, each with its own copy of the formula and in different algebraic forms. The copies can drift apart unnoticed. The formula should be defined once and shared, with every simulator's results unchanged.

Here simChainFigures builds p0 and p1 inline as byDraw plus the favoured share times the outright chance times (1 − byDraw), with out and in taken from exactOneIn(3) and exactOneIn(6). Another simulator builds a "favoured" total, q + (1 − q)·byDraw, and scales (favoured − byDraw). That difference reduces to q·(1 − byDraw), so both are the same formula written two ways. I am moving it into one helper next to remainder15 and oneLineChainFigures, taking byDraw, the outright chance and the favoured share. I use this file's form for the signature because it reads directly as "drawn by chance, else favoured and hit outright". The header needs a declaration with a comment, and the other simulator switches to the helper as well.

The limits are simple. A favoured share of 0 gives exactly byDraw. A share of 1 gives byDraw + outright·(1 − byDraw). A test should check that shareStarting and prizesPerChain stay the same for a few favoured inputs in both simulators. It should compare within a small tolerance, because the rewritten algebra in the other simulator may shift the last bits.